The name judgement sheet's help page reads like the real judgement of a name. Its example values look just like a genuine result, so users may take them as a verdict. Also, the sheet opens centred, and it covers the main window's hover information panel at the left edge. That panel is where the sheet's own buttons explain themselves. The help page should plainly show that it is a sample. The sheet should leave that panel visible.

Today buildLayout sizes the sheet to SCREEN_SHARE of the screen and centres it: each side gets half of the spare width and height. The help page is a plain NameDetailPanel added as the first tab. It is never filled from a record, and it looks exactly like a real judgement. The panel now offers markAsSample, which adds a red stamp and turns its texts grey. So on the sheet side I only need to call it on m_helpPage right after creating it. Building a separate help widget would duplicate the panel's layout for no gain.

For placement, I keep the size and the vertical centring. I move the sheet's x to the full spare width minus a small room for the window frame, WINDOW_FRAME_ROOM. That pushes the sheet to the right, leaves the spare width on the left, and keeps the frame's right edge on screen. I prefer this over anchoring to the main window's geometry, because the screen metrics are already at hand here. A comment should say why the spare width sits on the left. A test should check that the help page's sampleStamp is not empty and that its textColour is the grey. It should also check that the sheet's x equals the spare width less the frame room.